An `at` line whose words are separated by carriage returns, as in a config file saved on another system, is misread: the command text after the leading words comes out wrong. Words should split exactly as the tokenizer splits them, so such files behave the same as plain-blank ones.

`rest_after_words` skips n words and returns the rest of the line. It treats only space and tab as separators. The tokenizer's `is_space` also counts '\r' and '\n'. So on "at 1.\r\rplug\rq\r" the tokenizer sees the words at, 1., plug and q. `rest_after_words`, by contrast, treats "1.\r\rplug\rq\r" as one word, and the slice it returns no longer lines up with the tokens. The two notions of a word have drifted apart.

I don't want a third hand-written list of separators here. I'll make `is_space` visible from the tokenizer's header, out of its anonymous namespace, and call it in all three loops. Then both places share one definition. The header comment should say why '\r' counts. A test case with the carriage-return `at` line needs to pin down that the device name still comes out as 'q' and gives "line 2: at: no device 'q'".